When a port fails to open, the tools that judge ports learn only that it failed. They cannot tell a missing device from one another program holds, one this user may not open, or something that is not a serial device. A port that rejects its settings still counts as opened. The tools need the cause, the system's error code, and a way to try other settings on an open port.

Today PlatformOpen returns NoPort when the device cannot be opened and ignores any set-up failure after the open. That suits the driver, which keeps such a port, but it leaves a diagnostic tool blind. I won't change PlatformOpen, because the driver should go on ignoring the reason. Instead I'm declaring a sibling that makes the same calls in the same order, so a tool's verdict matches what the driver would actually meet. It fills a result with a category and the raw system code (errno, or GetLastError on Windows), which is 0 on success. A port that refuses the mode string is closed again and reported as SettingsRefused. I'm also adding a call that applies another mode string to an open port, using the same calls the open uses, and returns false on refusal.

For this to work, the implementations have to detect refusal. On POSIX, ApplyMode now returns whether the mode string was understood in full. Each platform then has to sort its error codes into the categories. I still need to check which errno and Windows values are used for absent, busy, denied and not-a-serial-device. Tests should check that ApplyMode returns false for unknown values and malformed pairs, such as "baud=4800x", and true for the empty string. They should also check that opening a missing path reports Absent with a nonzero code, and that a successful open reports None with code 0.